The main-thread queue test waits for the queue's fd with a hard-coded 5000 ms poll, and other suites pick their own waits. On a loaded machine that bound may be too short. Event waits across the tests should share one generous bound, so the tests stop failing spuriously under load.

QueueFdSignalsWaitingWork polls the queue fd with a literal 5000 ms once a worker thread calls InvokeOnMainThread. It then checks that the work has not run before ServeMainThreadQueue serves it. The 5000 is an arbitrary local choice. Other tests pick their own waits the same way, for example the 10000 ms default of the window tests' WaitUntil. The poll only has to bound a wait for something that is bound to happen, so a larger bound costs nothing when things work. It only matters when the machine is slow.

Rather than raise the literal, I'll include TestProcess.h and use testutil::kEventBoundMs, the bound the other suites are moving to. That way one value governs every "this event must come" wait. The first poll, with a timeout of 0, stays as it is, since it checks that nothing is pending yet. The test's assertions stay the same: the fd signals before the work runs, and serving runs exactly one item.